Several command files in the CLI each carry their own private copy of the same small helpers. These helpers read an option with a default, test whether a flag was given, report a usage error, find the domain named by the first operand, read a domain's records, and open the journal and look up a job. The copies have already drifted. One record reader clears its output list and the other does not. A fix made in one place will not reach the others. The commands should share one version of each helper and behave as they do now.

Right now the record commands file has its own anonymous-namespace helpers. `namedDomain` loads the domain list, resolves the first operand and returns the shared handle from `user.domains.sharedOf`. `option` reads `invocation.options` with a default. `readRecords` calls `beginCall`, then `user.getRecord`, reports "reading the records of %1" through `failed` when `errorText` is set, and appends `dm->records` to the caller's list. The live-check file has its own `option` and `usage`. Its `domainRecords` also spells out the same get-record sequence, and that copy clears the list before filling it. The batch file carries `option`, `hasFlag` and `usage` too. Each copy is identical or close to it, and they are drifting apart.

The cause is simple. `CliSession` has no place for these operations, so every command file grew its own. They all act only on the session, through its invocation, its user and its call bookkeeping. That makes them member functions in substance. I'll put `option`, `hasFlag`, `usage`, `namedDomain` and `readRecords` on `CliSession`, declared in the session header next to `loadDomains` and `resolveDomains`, which already follow the same "report and set exit" style. The journal-job lookup has no state of its own on the session, so it becomes a free function, `openJournalJob`, beside `openJournal`. It reads the job number from the first operand and refuses with "no job %1 in the journal".

I could have put the helpers in a shared utility namespace of free functions taking `CliSession &`. But the existing `loadDomains` and `resolveDomains` are already members, and call sites read better as `s.option("host")`. The const ones (`option`, `hasFlag`, `usage`) can be const members, so callers that hold a `const CliSession &`, such as `liveSettings` and `domainList`, still compile.

The one real behavioural difference is the clearing. The record-file `readRecords` appended to whatever the caller passed in. The check version cleared first. The shared one will clear. Every caller I'm changing passes a freshly declared empty list, so the record commands behave the same. Clearing is the safer contract anyway, because a reused list would otherwise collect stale rows. The header comment should say that the records are what the service lists now, its first page. `getRecord` is probably paged, and callers should not assume they get the full set. `namedDomain` takes `operands.value(0)`, so a missing operand gives an empty name, and `resolveDomains` has to report that. That is no change from the current behaviour.

For the header I need forward declarations of `Record` and `JournalJob`, plus the `QSharedPointer` include, since `namedDomain` returns one by value. `cmdJobCheck` switches to `openJournalJob`. Other job commands probably repeat the same open-and-lookup block and deserve a look, though I'll only convert the ones I've confirmed. `domainRecords` collapses to a resolve followed by `s.readRecords`.

Tests should confirm that nothing visible changes. `record add` with no options still sends host "@", type "A", TTL 600 and MX 10. `record edit` on an unknown domain exits with the same code and message. A failed record fetch prints "reading the records of <domain>". `check --wait` outside 0 to 24·3600 still prints the usage text and exits with ExitUsage. `job check` on a missing job number prints "no job N in the journal" and exits refused.